The merge-update benchmark still reaches the render film and camera through the old program-wide session accessors, which are being retired in favour of the document. It should get the document first and use that document's session film and camera. Other benchmarks are moving the same way.

Today BM_MergeUpdate1080p includes control/ProgramSession.h. It takes its film from ProgramFilm() and sets the 1920-by-1080 view size on the global ProgramDocument.Camera before it fills AccumBuffer, SampleCounts and DisplayImage. The other benchmarks are dropping ProgramFilm(), ProgramScene() and ProgramSession() and taking a TDocument from OpenProgramDocument() instead. This file would lag behind, and the header it includes is probably on its way out.

I include control/Document.h, call OpenProgramDocument() once, and take the film as doc.Session().Film. The camera sizes go on doc.Camera. I keep one reference to the document rather than calling the opener again for each field, so the film and the camera clearly come from the same document. The merge code under test probably still reads the program document itself, so that path still needs a look. The benchmark has to build and run as it does now, and the buffers must still be sized to kWidth times kHeight.